Settings the program saves for the user are not handled well today. A saved value does not take effect until the next start, because reads still return what was loaded at startup. When the installed settings name no user settings file, as in a developer's build or the tests, saving still writes into the developer's real config directory. A settings file cut off mid-write is neither repaired nor read. Wanted: a saved setting holds for the rest of the run, reaches the user's file only when one is named, and survives an interrupted write.

Today there are three separate entry points. prop_user_settings_path builds the user file's path and, when settings.xml names no "user_settings", falls back to a "quorlane/settings.xml" under the user config directory. prop_read_user_setting parses that file anew on every call and hands back an owned copy. prop_write_user_setting parses it again, rebuilds the text item by item, drops the old entry for the key, appends the new one at the end, and writes the result with g_file_set_contents. Meanwhile _read_user_settings loads _userSettings once at startup, and prop_get consults only that tree. So a written value is invisible to prop_get until the program restarts. The fallback path also defeats the rule, stated in _read_user_settings, that a build directory never touches the developer's own settings.

I want a single setter that writes through prop's own state. The value goes into a run-wide table that prop_get checks after the overrides and before the file tree, so command-line overrides still win. prop_get returns borrowed pointers, so a value handed out must not die when the same key is written again. I therefore keep every value string in a separate array freed only in prop_clean_up, and let the hash table own only the keys. After a successful write I reparse the file so the next write keeps its items in file order. The previous tree is retired rather than freed, because pointers that prop_get returned from it may still be held.

The path helper becomes internal and returns NULL when no file is named. In that case the setter reports an error but still records the value for the run. If a file exists and _userSettings is NULL because it could not be parsed, I leave the file alone rather than overwrite something I cannot preserve, and again keep the value for the run only. For durability I use the shared store module (m_store_write). On reading, if parsing fails, m_store_recover may put the file back from its recovery copy, and I print a line saying so before parsing again. A clean parse calls m_store_forget_recovery.

Building the text needs care. The key's first item is replaced in place and any later duplicates of it are dropped. Other items take their value from the written table if one is there; that covers a value whose earlier write did not reach the file. Keys written this run but missing from the file are appended, and the key itself goes last if the file never had it. Items without a key are dropped, as before. Everything goes through g_markup_printf_escaped, so quotes, ampersands and angle brackets round-trip.

Other code probably still calls prop_read_user_setting, prop_write_user_setting or prop_user_settings_path. Those callers and the declarations in prop.h need a look: reads should go through prop_get, and writes through the new setter.

Tests should pin down several things. Writing with no file creates it and its directory. A second write to the same key replaces the item in place and keeps the others in order, and the file text matches exactly, escapes included. A pointer from an earlier prop_get still reads its old value. An existing file keeps its unrelated items, and a fresh Settings in a later run sees both them and the written value. Still to cover: a file cut off mid-write is restored from its copy with a message, and a missing user_settings name yields an error while the value still holds for the run.